MapView currently carries settlement-specific loading through LoadSettlementLayers, which ties the map widget to one GIS workflow. The map view should stay a generic widget under map/ui. The settlement tests still need to open a settlement's layers and show them the way the application does.

Today the settlement tiling test builds a MapView and calls view.LoadSettlementLayers(dir.path()) before wiring up MapGisTools. The view is being moved to map/ui/MapView.h, and that loader is probably going away from it. Folder, workspace and layer setup should be done by the caller through generic calls. In the viewer-side test fixture that looks like setSettlementFolder, setEditorWorkspace, AddLayer for each layer, zoom to AllLayersBounds, then RefreshLayerList. MapPage now sets the open folder and the editor workspace itself.

Writing that sequence inline in every GIS test would repeat it many times. So I'll call a shared test helper, ShowSettlementMap(view, folder), from tests/gis/SettlementMap.h. The demo place test uses the same helper. That keeps the steps in one place that matches how the main window adds a settlement. I also switch the include to the new MapView path.

What the test checks does not change: the graphics tab should still show the pieces found. The helper has to load every settlement layer the old loader did. It also has to fit the view to them, so clicks and tiling still land on real features.